The connect dialog only finds station names and takes a device when the station window is present. Without that window, devices show the generic model name and pressing OK does nothing. Station lookup should work on its own, so the dialog and its tests no longer need that window.

At present TfrmConnect reaches station data through the global frmStation. EvaluateReplies calls frmStation->StationName, and bbtOKClick returns early when frmStation is null. FindStation, ReadStationRow, WriteStationRow and exec also go through the window. That ties the dialog to a UI object. I am moving those calls onto the program-state object reached through ProgramState(). That object probably owns the station list, and its ShowStationList takes over from frmStation->exec(). The grid header also moves, to platform/tstringgrid.h. I prefer this to keeping a null-checked window pointer, because the check is what silently drops OK.

The station-window test fixture now has to register that state in SetUp with RegisterProgramState and unregister it in TearDown, after conn.close(). This keeps ProgramState() from being dangling or left over between tests. It also needs app/appstate.h and the new grid include. The tests should pin down two things: a device whose region and station match a stored station shows that station's name, and OK stores the selected device's address in the matched station.